The listener that keeps the display's focus, minimise and restore news away from a started runtime's window is an inline function in the runtime test fixture's header. Other runtime tests cannot use it without pulling in that fixture. It should sit beside the shared display listeners so any test can use it. It should keep the same rule, still letting a test's own marked focus events through.

Today SwallowFocusEvents is an inline function in the RuntimeTest header. It ignores anything that is not an SDL_WINDOWEVENT, and any window event whose data2 carries kTestFocusEventMark. It claims focus gained, focus lost, minimized and restored, so a runtime window is active only as a test makes it. Its home in that header ties it to that fixture and to the includes there, so other runtime tests would have to copy it. I am moving it, unchanged, into the display focus support source beside SwallowSharedDisplayNews, with a declaration in display_focus.h.

The header keeps registering and removing the listener in SetUp and TearDown and still includes display_focus.h, so nothing about its use changes. Its SDL include and its inline copy go away. The comment on KeepTestsOwnEvents needs rewording so its "same rule" clearly refers to SwallowSharedDisplayNews and not to this new neighbour. A test should check that an unmarked focus-lost event is claimed, that a marked one and an unrelated window event are not, and that anything that is not a window event passes through untouched.